Building the report pages is slow because every keyed text and every translated word goes back to the definitions database. Each Dictionary, Match, Predictions or Varshphal lookup re-sets an index on a cursor shared with other code and seeks on it. Each Hindi word translation prepares and runs its own SQL query. A long run makes thousands of these calls. The four text tables are small and do not change while the program runs. Lookups should answer from memory and return exactly what they return today. That includes the case-insensitive, first-row-wins rule for translating a word.

Today `DatabaseTextSource::Find` picks one of four `TableCursor` members for the table. It calls `SetIndex` again each time, because other code may have moved the shared cursor to another index. It then seeks "=" on the padded key and reads the English or Hindi field. Predictions and Varshphal use different column names ("CODE", "English", "Hindi") from Dictionary and Match ("ID", "ENG", "HIN"), and Varshphal seeks on a "PrimaryKey" index. `TranslateWord` does not use this source at all. It builds a `Statement` per call, selecting HIN from Dictionary with a NOCASE comparison on ENG, ordered by rowid and limited to one row, and it swallows a `DbError`. Both paths pay database costs on every call, and the cursor path also depends on shared state.

My plan is to read each of the four tables once, when the source is constructed from the definitions `Database`. A small constant table of table name, key column, English column and Hindi column replaces the switch. Each table goes into its own map from key to an English/Hindi pair. For Varshphal I read the key from the CODE column; that is probably the column the "PrimaryKey" index covered, but it still needs a look against the real schema. `Find` then becomes a plain map lookup, and an empty Hindi text is still returned as stored. Caching whole tables is better than keeping the cursors and memoising individual hits. Misses would still seek, and the shared-index hazard would stay.

For `TranslateWord` I add `HindiWord` to `TextSource`. Its default returns nothing, so test sources need no change, and `TranslateWord` asks `CurrentTextSource()`. With no source installed, the English word stays on the page, as it did when the query failed. To keep NOCASE behaviour, I fold keys and the queried word with a `Folded` helper that maps only 'a' to 'z' to upper case, which is what SQLite's NOCASE does. I fill the word map in `ORDER BY rowid` order using `emplace`, which never overwrites, so the first row wins like `LIMIT 1` did. For the keyed tables I fold the stored keys as well. The padded key reaching `Find` is already upper-cased by `LookupText`, so matches should line up. I still need to check that stored keys carry the same padding the seek used to compare against.

Callers that build `DatabaseTextSource` now have to pass the definitions `Database`. The opening code should construct the source after that database is open and install it as the current source. The header comments on `OpenReferenceDatabases`, `TextSource` and `TranslateWord` should say the texts are read into memory. The cursors can stay open for other users.

Tests should pin down several behaviours:
- `Find` returns the same English and Hindi texts as before for each of the four tables, and nothing for an unknown key.
- An empty Hindi text comes back empty rather than missing.
- `HindiWord` matches regardless of ASCII letter case and prefers the lowest-rowid row when two rows share an English word.
- `TranslateWord` returns the English word unchanged when no source is installed.